On a board that is both probed as tilted and shifted by taught targets, the depth re-sent after each short line comes from the wrong place. The tool should wait for, and stay its depth below the surface at, the aligned position where the targets actually put it.

Today, after a short segment, CutSegment waits for the tool with FollowLine at copy.Unaligned(seg.end), which is the board point without the alignment. Once taught targets move the job, that point is not where the tool ends up. The program's view refreshes the position readout after moves, and that refresh keeps Z on the surface, so the height it looks up should be for the aligned point. I will pass the already-aligned end to FollowLine and drop Unaligned, since nothing should use it anymore. Fixing the call is better than keeping a second, unaligned notion of "where the tool is".

The test view's UpdatePositionDisplay currently does nothing, so no test can see this. I am adding an optional display callback that it calls, and that does nothing when empty, so other tests are unaffected. The tilted-board test then sets targets, hooks the readout to the tick, and adds a polyline with short lines. It should pin that every re-sent depth is the job depth below the surface at the aligned position, within the truncation pulse.